Two problems with save and compare handling on the NGP cartridge. If a compare finds a difference and the user then cancels, the task ends as completed instead of cancelled. And a whole-cartridge save backup cannot be restored to slot 0: its records for chip 1 are refused as not fitting. Cancellation should always be reported as cancelled. A whole-cartridge save file should restore from slot -1 and from slot 0 alike.

In `chip_reader`'s compare, once the walk stops I call `report_transfer_end(controller, done, equal ? total : done)`. On a difference, the reported total shrinks to `done`, so the transfer looks finished. That probably hides a cancellation that arrived during the same block. A difference ends the walk early just as a cancellation does. Only the controller's cancel state should decide the outcome, so I pass `total` in both cases. This relies on `report_transfer_end` giving completed, not cancelled, when done is below total and nothing was cancelled. That still needs a look, because the uncancelled case with a difference must keep ending as completed. The NGP and WS tests should cover both cases for game and save compares: a cancellation after an early difference ends cancelled with progress below the total, the device is closed, and a second run without cancellation completes.

In `check_save_file`, records are placed from `range.first` by stride, but any chip at or beyond `range.end` is rejected. Slot 0's range probably covers only chip 0, so a whole-cartridge file's chip 1 records fail there. I bound the check by `layout->num_chips` instead, so such records reach chip 1 and only a record past the last chip is refused. I also update the comment above the function. The renamed backup test should restore the whole-cartridge file from both slot -1 and slot 0.